The open and save dialogs only know about KIF records. Opening offers just *.kif and *.kifu, so KI2, CSA, SFEN or USI files show up only under "all files". Saving offers the same KIF-only choice, and a name typed without an extension always becomes .kif. That makes it awkward to save in any other format. The program can read these formats, and it saves a record in the format its file name's extension gives. So the open dialog should list every record type it reads. The save dialog should let the user pick a format, and a name without an extension should get that format's extension.

Today `open_file_dialog` and `save_file_dialog` both build their `QFileDialog` from one `KIF_FILTER` string: a "棋譜ファイル (*.kif *.kifu)" entry plus "すべてのファイル (*)". On saving, `setDefaultSuffix("kif")` is fixed, so a bare name always ends up as a KIF file. The only way to get a CSA or KI2 file is to type the extension by hand, and the dialog gives no hint that this is possible. The two dialogs have different needs. Opening should offer one broad entry, because the content decides the format. Saving should offer one entry per format, because the extension decides what gets written.

So I will split the constant in two. `OPEN_FILTER` keeps the single-string form, with *.ki2, *.csa, *.sfen and *.usi added, and keeps "all files" for oddly named records. `SAVE_FILTERS` becomes a list with one format per entry: KIF, KIF UTF-8, KI2, CSA, SFEN, USI. There is no "all files" entry, since a save filter should name a format. The save dialog then uses `setNameFilters`. I could have kept a single combined save filter and left users to type the extension, but then choosing a filter would mean nothing.

For the extension, I keep `setDefaultSuffix("kif")` as the starting value, since the first filter is KIF. I connect `filterSelected` to a lambda that takes the text between the first "*." and the following ')' and makes it the default suffix. Every save filter has exactly one pattern, so that slice is just the extension. The guard on `dot >= 0 && close > dot` leaves the suffix alone if a filter somehow has no pattern. One thing to confirm is whether the native dialog emits `filterSelected`. The test emits it by hand, so it does not settle the question. Overwrite confirmation stays on, so the question still appears when the new suffix makes the name collide with an existing file.

In the test, the expected filter lists need the same split. The open dialog should report the widened list, with its first entry shown. The save dialog should report the six format filters, and `suffix` should still start as "kif". A new case should select the CSA filter, emit `filterSelected`, type the fresh name without an extension, and check that the returned path ends in ".csa".